When the GRIB grid, bit map or data section readers run out of memory, the C entries GRIB_GDB, GRIB_BMB and GRIB_BDB return -1, the same value as a short read. The documented value for "no memory" is 0, which callers use to tell the two cases apart, so these entries should return 0.

Each of GRIB_GDB, GRIB_BMB and GRIB_BDB wraps its edition-1 reader in zor::guarded with a fallback of -1. An allocation failure thrown inside gdb1, bmb1 or bdb1 therefore comes back as -1, which callers read as a short read. The readers already return 0 for a grid that is too large, and 0 is the documented value for "no memory". I only need to change the fallback in these three guards to 0 and add a comment saying that a failed allocation gives 0 and a short read -1. I expect the real -1 for a short read to come from the readers' own returns and not from the guard, but I should check that in gdb1, bmb1 and bdb1. GRIB_PDB keeps its fallback.

The test replaces operator new so that the next allocation at or above a set size throws bad_alloc once. It should check three things. A 6000-octet grid description that fails in GRIB_GDB returns 0 and prints "GRIB_GDB: No memory". A grid-25 data section that fails at 73×19 floats returns 0 from GRIB_BDB. In both cases the record's existing grid value of 42 must be left unchanged.